File reading and writing reports its outcome in several separate shapes. Reading::ReadWhole returns its own three-state enum and writes the error text into an out-parameter, while other helpers use a bool plus an error string. Callers need a different switch or check for each helper. One shared result that carries the status and the message together should be used throughout.

Today ReadTrueAndEstimated declares an error string, calls Reading::ReadWhole(path, text, error) and switches on the Reading::WholeFile values Missing, Failed and Read, warning with that error string on failure. ReadWhole itself now returns a Files::Result whose status and message travel together, so this switch no longer compiles against it. The other callers move the same way, mostly to IsDone and IsMissing checks. Here I keep the switch, now on read.status with the Files::Status cases Missing, Failed and Done, because this function handles three cases differently. The missing case keeps its own warning that there are no estimates to read. The failed case warns with read.message, which ReadWhole already prefixes with "Cannot read" and the quoted path.

While I'm in the file I also tidy the SplitFactors comment, where "(Part of the conductance split)" reads oddly. A test should pin down three things: a missing estimates file returns false with the missing-file warning, an unreadable file warns with the path-prefixed message, and a readable one goes on to parse.